When the thumbnail window fills a page of cells, every visible thumbnail is decoded one after another on the UI thread. A folder of large photos therefore fills slowly, while the other cores sit idle. Other parts of the program already decode many images side by side. The thumbnail grid should do the same within the configured worker-thread limit. The cells should still fill in their normal order and look exactly as they do now. A window that is closed, or a pass that is superseded while the page is filling, must keep behaving correctly.

Today refreshDisplay walks the visible cells in order. For each item it works out whether the kept thumbnail still fits the current box. It checks that the image dimensions are known, that a thumbnail exists, and that calcNewDims gives the same width and height. If any of these fails, it calls loadThumbnail on the UI thread, and that call does the full file decode. Between cells the loop pumps events and rechecks self, mClosed and the pass and list serials. A resize can re-lay the cells mid-pass, so the loop bound is read again each step.

The cost is that the whole per-cell decode is serial. I want the decodes to run ahead on worker threads while the cells are still filled here, in cell order. The sheet-building code now hands this to a shared OrderedWork helper: you give it a count, workerThreads() and a per-index job, then take(k) in order. Reusing that helper keeps the thread-count policy in one place. Hand-rolling another QThreadPool-and-semaphore loop like the old fitThumbnails would duplicate that logic.

The plan: pull the "does this item need a decode" test into a lambda, needsDecode, so the prepass and the fill loop agree. When mDecodeInParallel is set, I build a vector of per-cell slots, one for each visible cell. Each slot holds the path only if the item needs decoding, plus room for the fitted RgbImage and the full dimensions. The workers call createFittedRgbFromFile with boxW and boxH copied by value. They never touch mItems, only their own slot. Empty paths are skipped. The pool owns the threads, and its destructor probably waits for outstanding work, so it sits in a unique_ptr scoped to the function. That needs a look, because the ahead vector is captured by reference and must outlive the workers. Declaring ahead before pool makes the destruction order right.

Edge cases drive the fill loop. The cell count can change during the pump, so I only use a prepared slot when k is inside ahead and its path still equals the item's path. Anything else falls back to loadThumbnail. take(k) may pump events or block. So after it returns I recheck self, mClosed and both serials, and break before touching the item if anything changed. The decoded result goes in through storeThumbnail, so loadThumbnail and the prepared path record the thumbnail identically. I need to make sure storeThumbnail exists with that signature, or factor it out of loadThumbnail. A cell that no longer needs a decode simply never takes its slot. I should check that OrderedWork tolerates untaken indices on destruction.

Other changes: this file needs the orderedwork header and memory. The mDecodeInParallel member, and wherever it is set, still need a look. The batch and sheet code already moved to OrderedWork along similar lines.

A test should pin down that with one worker thread and with several, the grid shows the same thumbnails at the same sizes for every cell. That should include a file that fails to decode. It should also check that closing the window or starting a new pass while the page fills stops cleanly, without writing into a stale item.